Popup windows opened from a page have no find-in-page bar, though the main window has one. A user reading a popup cannot search its text. Popups should get the same find bar as the main view so search works the same in every window.

In on_ready_to_show, the popup's window is made and the WebKitWebView is set directly as its only child, with nothing around it. The main window's FindBar lives in WindowParts and is made when the main view is wired. A popup has only its ViewState, so nothing gives it a find bar. I want a helper in a page-tools header that builds a popup's find bar, wraps the view with it and returns the widget to use as the window child. I pass the window too, probably so the find shortcut can be attached to it. I could put a FindBar into WindowParts for popups, but those parts belong to the main window. The bar should live as long as the popup, so ViewState gets its own find_bar member.

The main view's find bar should move into the same header so both share one path. I still need to check the main-view wiring for that. One edge case is a popup with closed_before_shown set. It should probably never build a bar, and I need to confirm that ViewState cleanup frees it. A test should open a popup and check that the window child holds the view and a find bar. It should also check that a search in the popup does not touch the main window's bar.